ui-snapshot scenes only see what "gui_data.zip" holds, and --config reads only the appearance and general records. We want a way to overlay local asset folders on top of the archive. We also want the other records — books, time control, recent, adjudication, engines — read from the config folder, so scenes can show real data.

Today scene_config_for mounts "gui_data.zip" itself, inline, the first time a config set is built. When a config directory is given, it then reads only appearance.json and general.json. So a scene that never asks for the config set gets no archive mounted. There is also no way to put a folder of edited assets in front of the archive. I'm splitting the mount out into its own function, mount_scene_archive, guarded by a static flag so it runs once. It mounts the archive first and then each folder from --mount. My reading is that later mounts are searched first, so the folders win over the archive. Both scene_config_for and cmd_ui_snapshot call it, the latter only when --mount was given.

A folder that fails to mount should produce a message on stderr, not a hard failure. The engine list may be gzipped: it tries engines.json.gz, then engines.json, and takes the first that exists. I'll widen the header comments and the command usage text to match. Tests should check that a file in a mounted folder shadows the same path in the archive. They should also check that a second call does not remount.